The panel tool drives only the W and N lists, so the Z list (the knitting-scheme rows) has no scripted coverage. Its drag-and-drop and paste behaviour differs from the other kinds. A plain drag copies rows as they are. A drag with Alt held writes them with the systems exchanged, and there are mirrored paste items in the scheme menu. None of this can be exercised from a script today. The tool should accept Z as a KIND, open the list in a window with the scheme menu, and let scripts pin down the exact and mirrored results.

Today the tool knows two kinds. KindOfLetters loops over lkW and lkN, and MakeContainer picks MRWContainerPanel for W and falls back to MRNContainerPanel for everything else. The window constructor then always calls MakeModulePopupMenu(this, false) and sizes itself to 8 * 30 + 8 pixels high. Passing "Z" is rejected as an unknown kind. Even if the parser let it through, the fallback would quietly build an N panel, so adding the letter alone is not enough.

The Z panel needs more than an owner to be built. It takes a category, a machine model and a palette, which come from the project. It also wants the scheme menu, since that is where the mirrored paste items such as InsertMirrorITM and PasteMirrorITM live. So the kind choice has to carry three things that travel together: the list kind, how to build its container from the project, and whether the menu has the scheme part. I could keep adding branches to MakeContainer and put a matching ternary at the menu call. But then the parser, the factory and the menu flag would each hold their own list of kinds, and they would drift apart. One table of small records (kind, maker taking MProject and owner, scheme-menu flag) keeps it to one line per kind. KindOfLetters iterates that table, and the window looks its entry up. Because the parser and the lookup use the same table, the window can dereference the entry without a null check.

For Z the maker reads Project.Program().Machine. It clamps int(machine.Category) into 1..4 before passing it, because a sample or loaded file might hold an out-of-range category, and I don't want the panel built in a nonsense state. It also passes machine.Model and &Project.Palette(). The W and N makers ignore the project and behave exactly as before.

Z rows are probably taller than W or N rows. The fixed height of eight 30-pixel rows might not fit even two Z rows, so I take the larger of 8 * 30 and 2 * (Container->RowHeight + Container->RowGap), plus the same 8 margin. For W and N the result stays the same whenever the old value is the larger one. SetVisibleRows(8) is still applied after show, so the window height is just a floor that keeps the container usable. The header comment needs to list Z among the kinds.

Beyond this file, the sample project has to contain a Z list with something worth dragging. I still need to check that it does, and that the drag command in the script parser accepts the alt modifier and passes it through to the panel.

A test should run the sample with KIND Z and drag row 3 onto row 1 twice. The first drag uses Alt and is followed by the two mirror menu items. Those run on an empty clipboard and must change nothing. The second is a plain drag. The test then checks the ZT: pattern line of the target row in the printed list. Row 3 carries pattern lines 30..33 on slots 0..3 across two systems. The Alt drag should give the pairs with the systems exchanged (0031 0030 0033 0032), and the plain drag should give them unchanged in slot order (0033 0032 0031 0030 as printed). Checking both in one test pins down that Alt really mirrors. It also shows the menu items don't crash or alter data when there is nothing to paste.